The validator, repr and get schema parsers each repeat the same logic. That logic reads the required "type" key, converts it to text, looks it up in a kind table, and raises ValueError "unknown <family> type '...'". Validator and repr also repeat the code that builds describe() names with a bracketed child for list and dict. I want this shared once, so the error messages and names cannot drift apart.

Today, Val::parse does the type lookup inline. It calls req_item for "type" and str_text on the result. It then calls kind_by_name, and if that misses it raises a ValueError naming "validator". Repr::parse and parse_get have near-copies that differ only in the family word, "repr" or "get". Val::kind_name takes the table name and, for List or Dict, appends the child plan's kind_name in brackets. Repr::kind_name does the same through container().child. The duplication is the problem: a fix to one copy can miss the others.

I'll put two templates next to kind_by_name and kind_entry in the kind-table header. schema_kind returns the entry, or nullptr with the exception already set. It takes a family string so each caller keeps its exact message. kind_text takes an optional child pointer, and the caller decides whether it is a container. That keeps the List/Dict knowledge in each module, and the helper needs no per-enum rules. The header now needs Python.h, <string>, and the ref and schema headers. Behaviour should stay the same, so tests should pin the three "unknown ... type" messages, the missing-"type" error, and nested names such as list[dict[...]].